Opening a decoder session today only accepts a local file-system path, a str, bytes or os.PathLike. Users with video in object storage or behind HTTP, or already holding an open Python file object such as a BytesIO or a stream from another library, have to download or copy it to disk first. The session should accept a remote URL (for example "s3://..." or "https://...") or a readable file object directly. A keyword `read_size` should tune how much is fetched per read. Read failures from such a source should surface as clear errors naming the input, not as a confusing decode failure.

Right now `open_session` takes a py::object, turns it into bytes with `file_system_path`, and refuses an embedded NUL. It hands that string to `H264DecoderSession`, which opens it through libavformat. Anything that is not a path is either rejected or misread as a file name. A URL string such as "s3://bucket/key" passes straight through as a path and fails to open, or FFmpeg handles it with its own protocols, which is not what users expect for cloud storage.

The decoder side is getting a byte-source hook. `H264DecoderSession` and `DecodeCursor::open` take an optional `std::shared_ptr<ByteSource>` and read through an AVIOContext of the cursor's own. So this function only has to decide what the caller passed and build the right source. For a file object I wrap it in a `PythonFileSource`, using its name for messages. A file object here means anything with `read` or `readinto` that is not a str, bytes, bytearray or something with `__fspath__`. That exclusion keeps path-like objects on the old route. Its name is the object's `name` attribute when that is a non-empty str, and otherwise its repr, so error messages and the container-suffix hint still have something useful.

For URLs I'd rather not write protocol handling in C++. I call into Python, to `mbgauge_tools.remote.remote.open_url(source, read_size)`, which probably uses fsspec. It returns a tuple (file object, something, display name without credentials) for schemes it knows, a str for a local file, or None when it doesn't know the scheme. The None case matters: a Windows drive path or an odd local name could look like a URL. I keep `looks_like_url` conservative. It needs a str and a scheme of at least two characters before "://", with a letter first and then letters, digits, '+', '-' or '.'. The two-character minimum keeps "C://..." from being treated as a URL. When the scheme is unknown the str stays a local path, as before. The tuple's second element goes to `PythonFileSource` as a string. The last flag separates sources this function opened (true for URLs) from files the caller owns (false). Presumably only the ones it opened get closed.

`read_size` must be at least 1, and I check that up front with a ValueError before anything is opened. The binding exposes it as a keyword-only argument defaulting to `kDefaultReadSize`. When a byte source exists, the `file` string becomes the display name and `file_system_path` is skipped entirely. The name then reaches the session as `path`, only for messages and the container hint.

Elsewhere, a failed Python read ends FFmpeg's reading the same way end of input does. So `decode_with` calls `cursor_.rethrow_source_failure()` both after decoding and in its catch block, and the module translates `ByteSourceError` through `raise_read_error`. Restart-point marking moves out of `number_index_frames` into `mark_restart_points`, probably so an index read back from the index cache can be finished the same way.

Tests should cover these cases: a BytesIO of a short clip decodes the same frames as the path; an object with only `readinto` works; os.PathLike and bytes paths still take the old route; an unknown-scheme str is opened as a local file; `read_size=0` raises ValueError; a file object whose read raises mid-stream yields a read error rather than a decode error; and messages show the object's name or repr.